When a request fails with a network error that is not a cancellation or an HTTP status error, the client reports the error twice. That can confuse callers that expect each transfer to end once. Each such failure should be reported once, with the reply's error message.

Right now HttpClient::watch connects to the reply's error signal. Inside the handler, it calls endWith(reply->errorString()) right away if the error is not OperationCanceledError, isStatusError is false, and reply->isRunning() holds. For most errors Qt finishes the reply just after it emits the error signal. Ending the transfer from inside that signal therefore gets Qt to report the error a second time. The isRunning() check inside the handler is no help, because the reply is still running while the signal is being emitted.

I'll keep skipping cancellations and status errors, now with an early return. Everything else gets deferred with QMetaObject::invokeMethod on the reply using Qt::QueuedConnection, and isRunning() is checked again when the queued call runs. By then Qt has usually finished the reply itself, so the deferred call does nothing. It only ends the transfer for a reply that is still running after the signal. Using the reply as the context object means the call is dropped if the reply is deleted first. A test should make a request that fails with a connection error and assert the failure is delivered exactly once, with the reply's error string.